The command-line tool only asks the hardware encoder probe whether H.264 hardware encoding is available. When a preset uses the VideoToolbox-style H.264 codec, the command line should also pass along which render node the probe found, so the encoder uses the same device the probe checked. Separately, the conversion job is now built from a single request object instead of a long positional argument list, and the command-line front end has to build jobs that way so the planning and conversion runs keep working.

Right now `runCommandLine` does one thing when the preset's video codec is `h264VT`: it calls `HardwareEncoderProbe::shared(tools->ffmpeg).wait()` and stores the result in `policy.hardwareH264Available`. The probe has found a render node, but that value gets thrown away. So the encoder policy knows hardware is present and still has no device to target. I'll hold on to the shared probe by reference, call `wait()` first so the probe has finished, then read `renderNode()` into `policy.hardwareH264RenderNode`. Reading it before `wait()` would probably give an empty result. That order is the one edge case here.

The `ConversionJob` constructor now takes a `engine::ConversionRequest` as a brace-initialised aggregate. The other tests build it as source, task, tools, output directory, policy, fast-cut plan, input policy, and they leave trailing fields out. In `FileRun` the planner used to pass a default `EncoderCapabilityPolicy{}` and `MediaInputPolicy::unrestricted` explicitly. I'll use `{}` for both fields. That keeps the behaviour the same only if the default input policy is `unrestricted`, which the tests' omitted-field usage suggests. The real job passes `m_policy` and the accepted plan in the same positions. The cancel wiring through `m_watcher` and `planFastCut()` stays as it is.

For testing, the engine tests already cover the new request shape. It would be worth checking that a VT preset on the command line sends the probe's render node into the policy. It would also be worth checking that cut planning still refuses and cancels exactly as it did before.